Pause, single step, slow pace and breakpoints are meant to govern every statement a run executes, but runs started from the editor ignore them entirely. Even once a run does rest before a statement, the live stage would keep showing whatever frame it last drew, so the user cannot see what the program has done up to the line where it is waiting. Runs started from the editor should honour these controls, including the bodies of click and touch handlers. Whenever the program rests, the stage should show its current state. Without that, stepping through a program gives the user nothing to look at.

Today the worker thread builds its own callbacks. It wraps the services' callbacks through the live run when there is one, or uses them as they are, and hands them to `run_vok`. The controller has no gate, so nothing wires `host.step` to anything. I want the controller to hold a shared gate that the window can attach. The callbacks will then be built in `_start_worker` on the window thread, and the worker will take them by value. That keeps the worker from reading `_gate` through `this`. The step callback captures the gate, the interrupt flag and the live run by copy, so the gate and the live run stay alive for as long as the environment keeps the callback.

The frame has to be drawn exactly when the program comes to rest, so the gate takes an optional `at_rest` hook. It calls the hook after releasing its mutex and before the rest note, both when paused and when slowed. Drawing from outside the gate, before every statement, would cost a frame per statement at full speed. The hook only applies the live run's look when it is on the program thread and not inside an event body. That way click and touch bodies still pass the gate without drawing a frame from the wrong thread. With no live run, the gate is called without a hook. With no gate attached, the callbacks come back unchanged.

A few things still need a look. Does `live->wrap` behave the same when called on the window thread instead of the worker? Does anything in the services' callbacks already set `step`? This change would overwrite it. Is `look_now` harmless after `end()`, given that the lambda keeps the live run alive? Tests should check these cases. A paused gate holds the run before the first statement and triggers exactly one look on the program thread. A slow pace triggers a look each time the program rests. Event bodies pass the gate without looking. Setting stop returns at once. With no gate, nothing changes.